With -q, a run should end at the first matching record. Today a named pipe listed after a page that already yields a record can still be opened ahead of its turn. With no writer, the run then blocks forever instead of exiting 0. Inputs should be opened only in their turn.

The tool probably opens input files ahead of the one being processed, so that worker threads have something to read. With -q the run should stop at the first record. But if a later argument is a FIFO, opening it early blocks until some writer appears. Here, p.html already holds a link (an anchor to a.jp), so under -q the fifo should never be touched. My guess is that the prefetch or read-ahead path opens every queued input eagerly, or at least more than the current one. That would explain why both the single-threaded and the multi-threaded runs can hang.

I want to defer opening each input until it is its turn, rather than skip FIFOs by checking the file type. A type check would leave other blocking inputs uncovered, and it would still open a pipe that comes later when no -q applies. The test runs with -j1 and -j3, because thread count likely changes how far ahead things get opened. It wraps the run in a 20-second timeout, so a hang shows up as a nonzero status rather than a stuck suite. It expects status 0.